When a grid column's drop-down box is saved to a form and read back, the box's own lookup columns keep only SpecCell. FieldName, Width, Title, Visible and the other column settings are lost. Lookup grid columns should store and restore these, but only the subset that suits a lookup grid.

Right now TDBLookupGridColumnEh::Publish publishes only SpecCell. A lookup column therefore writes nothing about which field it shows, its width, its title or its visibility, and a drop-down box's column list loses its contents on a round trip. The full property set already exists in TDBGridColumnEh::Publish. The lookup column should not just call it, because that would also publish grid-editing properties such as ButtonStyle, AlwaysShowEditButton, AutoDropDown, DblClickNextVal and BiDiMode, which a lookup column should not carry. Copying the property definitions would duplicate all the StoredIf logic.

So I will split TDBGridColumnEh::Publish into a filtered PublishSome that takes a list of names, where an empty list means all of them. Publish then calls PublishSome with an empty list, and its output stays the same. Each property is guarded by an `on(name)` check, so the order of the written properties still follows the base class and not the order of the list. The lookup column passes its own list and then adds SpecCell. The test should save a grid whose drop-down box has a ListSource, columns and Options, then read it back. It should check the box's column FieldNames, and check that a column whose box was never touched stores nothing of it.